Two tests of the sample server program, one for trickled heads and one for trickled bodies at the connection limit, each repeat the same setup. They start the program under "ulimit -n 400", work out the lowered limit as (400 − 160) / 2, open that many raw clients that each send the same opening bytes, and wait until the program holds them all. The duplication means the limit arithmetic and its explanation live in two places and can drift apart. I want that setup written once and shared, with the limit defined in one place, so further at-the-limit tests can reuse it without copying it again.

Today AtTheLimitAHeadTrickledForASecondMakesRoom and AtTheLimitABodyTrickledForASecondMakesRoom each define a local kLimit of (400 - 160) / 2. Each starts a ServerProgram with the state and log paths under a QTemporaryDir and "ulimit -n 400", and records descriptorsOf(server.pid()) as a base. Each then opens kLimit RawClients, asserts that each one's fd is non-negative and that its send succeeds, and waits up to 60000 ms for the descriptor count to reach base + kLimit. The only real difference is what each client sends: a fixed trickle header in the first test and c.head in the per-case loop of the second. The comments also repeat the arithmetic, and the body test points back to the head test with "lowered as for the heads: 400 descriptors, less 160, halved."

I will move the lowered limit into a single file-level constexpr with one comment that explains the 400, the 160 kept spare and the halving. The setup becomes a helper that takes the server, the folder path, the opening bytes and the vector to fill. The catch is that ASSERT_* macros only return from the function they sit in, and they need a void return. If the helper used them, a failure inside it would not stop the calling test, and the test would carry on against a half-filled server. So the helper returns ::testing::AssertionResult and the caller wraps the call in ASSERT_TRUE. That keeps the fatal behaviour and still reports why it failed. Calling ASSERT_NO_FATAL_FAILURE after a void helper would also work, but it is clumsier, and it loses the plain message unless SCOPED_TRACE is added as well.

Each failure path should say which step broke. If start fails, the message carries server.errors(), as it does now. If a client cannot connect or send, the message gives the client's index, which is more useful than the bare fd or send assertion of the old loop. If the wait times out, the message says the program did not take every client. The timeout stays at 60000 ms and the comparison stays at >= base + limit, so behaviour matches the old inline code. The base must still be read after start and before any client connects, which is easy to keep inside the helper.

The second test runs its setup once per case inside a loop. An AssertionResult from the helper, checked with ASSERT_TRUE at the call site, aborts that test just as the inline asserts did, so nothing changes there. Clients are pushed into the caller's vector as they connect. If a later step fails, the ones already open stay owned by the caller and close when the vector goes out of scope, as before.

In the head test I can keep a local kLimit set to the shared constant, since later code in that test probably still uses kLimit when it counts the trickle and the newcomers. In the body test the local kLimit looks to be used only by the removed setup, but I need to check the rest of that test before I drop it, or the build will break. Both header comments lose the repeated arithmetic and just point to the shared definition.

No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass as before, and that forcing a setup failure, for example a bad start, yields the descriptive message and stops the test instead of letting it continue.